Eclipse type codes are bare integers throughout the eclipse code: the catalogue record's type field, the computed type in the circumstances result, and a set of loose int constants. Any integer can slip in, and comparisons against plain numbers go unchecked. Contact positions can be reached only by casting a contact to an array index, and the position at greatest eclipse has to be assembled by hand. I want the type to be a proper named type that is checked at compile time, and positions to be looked up directly by contact, greatest eclipse included, with the circumstances tests written that way.

Today the catalogue header declares five int constants, kPartialPenumbral through kTotalCentral, valued 1 to 5. EclipseRecord::EclipseType is a std::int32_t, and CircumstancesResult::type is an int. ComputeCircumstances assigns those constants in its type step, and each later rule overrides the one before. The circumstances tests compare against the same constants. One of them even writes the raw value 2 into a record and expects 2 back. Contacts are a scoped enum of eight values, and their positions live in a std::array indexed through static_cast<std::size_t>. Both the computation and the tests spell out that cast.

The root problem is that nothing ties a type code to its meaning. Any int can land in the record or the result. Arithmetic and mixing with unrelated ints compile without complaint. I am moving the codes into a scoped enum in their own header, which the catalogue header includes. The record field, the result field and every assignment in ComputeCircumstances then switch to the enum. Leaving named constants on top of an int would keep every hole open, so a scoped enum is the better fix. One thing needs care: the record field sits at byte offset 12 of a fixed 430-byte record. The enum's underlying type probably has to stay 32 bits, and how the catalogue reads that field still needs a look.

The type-progression test checks TimeU1 != 0 against k.type >= PartialUmbral, and TimeU2 against >= Total. Relational operators work between values of one scoped enum, so these checks keep their meaning only if the enumerators keep the order 1 to 5. I will preserve that order explicitly. The test that leaves a record's own type in place should say CompletePenumbral rather than 2, in both the assignment and the expectation. That pins down that the type passes through untouched when no contact is found.

For contacts, I am moving the enum into its own header and adding a Max entry. The positions go into a small container indexed directly by Contact, so neither call sites nor the test need casts. Time(Contact::Max) has to return TimeMax, which means one more switch case. Step 7 loops over every contact evaluating d and M, and it should skip Max. Step 8 already evaluates the elements at TimeMax, and there I fill the Max slot from XMax, YMax, DMax and MMax. MMax goes through ReduceToHalfOpenPi, just like the per-contact M values.

That creates an edge case for the test that loops i < kContactCount through At(static_cast<Contact>(i)). If kContactCount now counts Max, which is probably the case, the loop also checks -Pi < M <= Pi at greatest eclipse. MMax is reduced the same way, so that should hold. Contacts that do not occur are evaluated at t = 0 and are still reduced, so their M also stays in range.

Other code needs updating too. The CLI printed the type with std::to_string(result.type), and the report command copies result.type into the record. Wherever that output now lives, it probably needs an explicit conversion to the numeric code so the text does not change. The report builder and the selection code, if they compare type codes, need a look as well. The tests should pin down the greatest-eclipse type as Total, the full penumbral-to-central progression, and the ordering the >= checks depend on.